When the guest search in the guest selection dialog cannot read from the store, the user only sees an empty or stale list and is never told that the read failed. The dialog should say so, as other search forms are meant to, so that an empty result is not taken as "no such guest".

Right now TGuestSelectForm::Search calls FrameManager->SearchGuests and throws its outcome away. It then focuses the first grid row and updates the buttons. The manager's search now returns a TResult, and the other search forms keep it and report a failed read. The service selector uses SayIfNotRead with the form as parent, and the permission section uses SayIfReadFailed. So I keep the result, still refresh the grid and buttons as before, and only afterwards call SayIfNotRead(read, this). That way the message appears over a dialog that is already in a consistent state.

EditClick also calls LoadGuest, which probably returns a TResult as well now. There, a failed read is expected: the comment says the listed copy is used if the guest can no longer be read. So I discard that result explicitly with a void cast instead of warning. A test should check that a failing SearchGuests brings up the notice and a successful one stays silent.